The check on an answer to "Change Sample Time" is buried inside the dialog handler. It is only reachable through the input box, so nothing can test which answers are accepted. I want the accept/reject judgement exposed on its own, with the handler's behaviour unchanged.

Right now changeSampleTime returns early on empty text. Otherwise it parses the answer with tk::parseSingle. It rejects a failed parse, a value that is zero or less, or a value above kLargestStep by showing "Your entered value is not reasonable". If none of those apply, it stores the value in sim.s.sampleTime. The judgement is tangled up with sim.sys.input and sim.sys.message, so a test would need a fake Sim just to ask whether "0", "abc" or a huge number is accepted.

I'll move the judgement into a free function declared in this header. It takes the answer as a QString and returns std::optional<double>. A forward declaration of QString keeps the include cost down. The handler keeps its own empty-text early return, so a cancelled box still shows no message. I'll still make the function treat empty text as unreasonable, so it gives a sensible answer on its own. The value is parsed in single precision and then widened to double, which keeps the stored step what it is today. Tests should cover empty text, non-numbers, zero, negatives, exactly kLargestStep (accepted), anything above it (rejected), and a normal value coming back as its single-precision number.